The `check` command only reports rows with a missing parent, elements that name no production, and productions that no element names. Rows that break their table's own rules pass silently, such as a fraction or text in a number column or a zero primary key. Such rows can be written by another tool with the checks turned off. The check should list these rows too, count them in its summary, and fail when any are found.

Today `CheckReport` holds `error`, `orphans`, `unnamed` and `unreferenced`. `relationsHold()` is true when `error` and `orphans` are empty. `checkDataSet` walks SQLParts, Clause, X, BNFElement, XS and XST only for parent relations and names. A row with bad column contents is never flagged, so `check` returns 0 on a data set that breaks its own rules. I am adding a separate `badRows` list to the report rather than folding these rows into `orphans`. They are a different kind of fault, and the printout should name them apart. `relationsHold()` must also fail when `badRows` is non-empty, and the header comment should list the new category.

In `checkDataSet`, before the walks, I ask each of the six tables' files for its rows breaking rules. Each row is prefixed with the table label. If a file cannot be read, that becomes `error`, before committing the started transaction. `runCheck` then prints a "breaks the rules:" line for each bad row and adds the count to the summary. Tests should cover a clean set, which returns 0. They should also plant a fraction in a number column and a zero primary key, and expect both to be listed with their table label and the command to return 1.